The charset and colour modules each hold their own copy of the same loop. It maps an entry's numeric value to its name, and a name to its value with case-insensitive matching. Fold this into one shared lookup so the two tables behave the same and a fix lands in both.

Right now CharsetToIdent walks CharsetNames and returns the first entry whose Charset field equals the value. IdentToCharset walks the same table and uses SameText to match the name without regard to case. ColorToIdent and IdentToColor in the colour file are the same two loops over ColorNames, keyed on a Color field. The duplication exists only because the struct fields have different names. If I rename both to Value, one generic pair, ValueToName and NameToValue, can take any table of value/name pairs. They will live in a small shared header. I'm making them templates over the table rather than adding a virtual base or a callback, because the tables are constexpr std::array of plain structs. A template keeps them that way and adds no runtime cost.

The behaviour has to stay exactly as it is. The first match wins, the output is left untouched on a miss, false means not found, and name matching stays case-insensitive. The colour functions take int32_t while the table stores TColor, so the templates must compare and assign across those types. The font file no longer needs StrUtils directly. Tests should cover a round trip, a differently cased name, and an unknown value or name returning false with the output unchanged.